The OTLP trace request encoder sizes its output buffer exactly in advance, but nothing verifies that the bytes actually written fill that buffer precisely. A mismatch between the size computation and the write path can go unnoticed and produce a truncated or padded request. Writing should confirm that it ends exactly where it was sized to. The nested lengths of the resource and scope should be computed once and reused rather than recomputed.

Today GroupEncoder keeps only the total sizes of the resource and scope fields, in resource_size_ and scope_size_. When write emits those submessages it has to rediscover every nested length prefix inside them: resource attributes, key-values, any values, arrays. Those lengths are computed again, in parallel with the sizing pass, and nothing ties the two together. If they disagree, the request is written into a buffer of the wrong length and no check catches it. I plan to record each nested length once during sizing, in pre-order, in resource_sizes_ and scope_sizes_. Write then consumes those lengths in the same order, so sizing and writing cannot drift apart. At the end, write checks that its cursor sits exactly at the sized end.

The span sizes already come in through the sizes array. The comment on write should state that those sizes must be the ones span_size returns. The header needs <vector>. The cases to watch are an absent scope, which gives an empty list, and empty attribute lists, which give zero-length entries. A test should round-trip requests that have nested attribute values and confirm the output length equals request_size.